When a picture has been dropped from the memory cache, a remote image view loads it again from disk or the network. This happens even when a copy scaled to the view's on-screen size is still kept. Scrolling back over rows reloads pictures that could show at once. The view should reuse that kept copy when its size matches.

Today setImageURL checks only the downloader's memory cache through imageInMemory. A hit sets the image and calls the completion. A miss starts a load at the given priority, and the placeholder stays up until it arrives. After the memory cache is cleared, each picture that returns to screen goes through the disk cache again. The downloader also has shownCopiesOf(url), which probably holds the picture with copies kept at sizes it was already drawn at. A copy is only useful if this view draws it at the same size. So I'll add a private keepsCopyAtMySize check. It computes the view's content rect for the picture in the current content mode and scales it by the main screen's scale, the way gfx::Context::drawPicture weighs it. It then asks the picture whether it keeps a copy for that size.

I'm not taking any shown copy whatever its size: at another size it would need rescaling or a fresh load anyway, so the wrong size falls back to a normal load. On a match, the completion should fire at once, just as on a memory hit. The header comment needs to say this. The forum scroll benchmark should show each screenful once and clear memory before each list. That way the measured frames run on shown copies. A test should pin down two things: that a same-size view reuses the copy with no fetch, and that a different-size view loads again.